Tavrin runs only on X11 today. On a Wayland desktop it refuses to start, or, through Xwayland, would lock only the X11 programs. It needs to lock Wayland sessions through the compositor's own session lock. There the lock window must not add its own screen-covering backdrops, since the compositor already hides the desktop.

At present LockWindow::Load always calls CoverScreens, which puts plain backdrop widgets on every screen around the lock window and keeps them in backdrops_. On X11 this is what hides the desktop. Under a Wayland session lock, the compositor hides everything itself and presents only the lock surfaces, so extra top-level backdrops would at best do nothing. They could also compete with the lock surfaces or land outside the lock entirely.

I'm adding a constructor argument, coverScreens, stored as coverScreens_. Load calls CoverScreens only when it is set. The default is true, so the existing X11 construction keeps its behaviour without edits. The Wayland path can probably construct LockWindow with false, or rely on its own lock view, which still needs checking. I prefer a flag to a subclass because only this one step differs. I still need to check that the rest of the class copes with backdrops_ staying empty when coverScreens_ is false. A test should pin down that no backdrops appear when the flag is false, and that they still do by default.